Loading an ISO 2709 record whose directory disagrees with its data never says so. This happens with a hand-repaired entry whose length or start is off by one, points past the record's end, or is zero. The load should name each such disagreement among its warnings and should not call the record read exactly. Tests then need every single-entry damage of a real record to check that each one is reported.

The test fixtures can build a record from fields and, with the shared ZeroPad helper, write numbers the way a directory does. They can also read a record's fields apart from the record object. What they cannot do is produce the ways a directory entry typically goes wrong after someone edits it by hand. The input side is gaining a per-entry check that says where a field lies and why it is not where its entry puts it. That check needs exercising across every entry of a record, not only the few cases spelled out by hand, such as entry 020 in the book record. So I want a fixture that walks the directory from octet 24 up to the base address given at leader offset 12, 12 octets per entry. For each entry it yields variants: length one more and one less, start one more and one less, start 99999, length 0, and length 9999.

Each variant is rewritten with ZeroPad back into the same 12 octets, so the base address and record length stay valid. I skip any variant that goes negative, overflows its 4- or 5-digit width, or leaves the entry unchanged; an entry already at length 0, for example, produces no "length 0" damage. Each result carries a label made of the original entry and the damage, the damaged entry, and the whole record text. A test can then probably assert, for every damage, that a warning names the damaged entry and that RecordReadExactly reports false.